Paging scroll views and image views do not behave the way the screens expect. A scroll view set to page has no way to come to rest: nothing moves it onto a page boundary when movement ends, and its delegate never hears that scrolling has stopped. Screens that page through photos cannot tell which page they are on or how many pages there are. An image view also ignores its content mode, so a wide photo cannot be shown whole or made to fill its view. Both should work and be covered by tests.

Today the scroll view has two test hooks. setContentOffset tells the delegate scrollViewDidScroll, and endDragging tells it scrollViewDidEndDragging. Nothing marks the end of the movement that follows a drag. Paging can be switched on with setPagingEnabled, but as far as I can tell nothing acts on it, so the offset stays wherever it was left. The image view probably stretches its image over its bounds whatever the content mode says. Its header only says that it shows an image, and another while highlighted.

For the scroll view I add a hook for the end of deceleration. If paging is on and the bounds have width, it first moves the offset to the nearest page and then tells the delegate, through a new scrollViewDidEndDecelerating callback whose default body does nothing. Pages are as wide as the bounds. The page under the offset is the offset divided by the width and rounded to the nearest whole number. The page count rounds up, so a partial page counts. Both return 0 when the width is 0. I could snap inside setContentOffset instead, but that would also snap drags and programmatic moves, and the platform only settles once the motion ends. I also keep the page width tied to the bounds rather than adding a separate setting. The snap goes through setContentOffset, so the delegate hears the scroll before the rest. The vertical offset is kept.

The edge cases drive the test. With three pages of 330, an offset of 160 rounds to page 0 and 170 rounds to page 1. 700 settles on page 2. 2000 rounds far past the end, so the page has to be clamped to the last page. -400 rounds to -1 and is clamped to 0. The current page itself is not clamped, but after settling it always lies in range. At offset 0 the expected log is just "rest on page 0", with no scroll entry. That only holds if setContentOffset stays silent when the offset does not change, and I still need to check that it does. The delegate is set after the first offset, so that first move is not logged. Each entry also checks that there are three pages. A view without paging must keep an offset of 170 after the hook runs.

For the image view I add a way to ask where the image will be drawn, and drawRect uses that same rect, so the test can compare it against the last drawing command. The rect is in bounds coordinates. Scale to fill uses the bounds. Aspect fit scales by the smaller ratio and centres the image. Aspect fill scales by the larger ratio and centres it. Center and the other modes keep the image at its own size and centre it. With no image, or an image of zero size, the rect is the bounds.

The image test puts a 200 x 100 image in a 100 x 100 view placed at (10, 10), so the frame origin must not leak into the result. The expected rects are (0, 0, 100, 100), (0, 25, 100, 50), (-50, 0, 200, 100), and (-50, 0, 200, 100) for center. Each case also displays the view and checks the last drawn rect. An empty view with aspect fit must report its bounds. Both headers need their comments updated to describe the new behaviour.